Today an equation cannot name a layer whose name holds a blank or an operator character, or reads as a number or a function. "Soil Type + a" fails with "Map not found!". The equation editor's maps menu also inserts such names bare, so the equation cannot be used. Users need a way to write any layer name in an equation, and the editor should insert names in a form that reads back as that layer.

The converter splits the text on blanks and operator characters. A Word token is taken as a number, a function, a logical word or a layer, in that order. So "Soil Type" becomes two words, "N-Rate" becomes a subtraction, and a layer called "Sqrt" or "2005" can never be reached. I can't loosen how words are matched, because blanks and operators have to keep splitting. So I'm adding a double-quoted token whose text is taken only as a layer name. A quoted text that names no layer fails as RPNMapNotFound. A missing closing quote is RPNSyntax, and the error runs to the end of the text. A quoted operand placed right after another operand goes through the same NextArgument path as other operands, so the existing error messages still apply.

The editor has to write names the same way. I'll declare a helper in this header that puts quotes only where the bare name would not read back. That covers empty names, numbers, function names, and/or/not, blanks, operator characters, and quote characters. InsertVarIntoEquation will call it. Tests should cover round-tripping every test layer through the helper and the converter, plus the quoted failure cases.